When the front sends an order's final return (all traded, or finished with some fills) before the trades it counts, the trader books the order as done while the trades, lots, positions and account do not hold those fills yet. A strategy that reacts to the notice, for example by closing what it just bought, then meets books without the fill. An order should read as finished with fills only once those fills are in the books. Other orders must not be held up by this. If the fills never come, the return should still be booked after a bounded wait, and a log line should say so.

Today run_returns takes each item from the order-return channel in arrival order. When not logged in it holds items in a deque and polls the login flag every kLoginPoll. Otherwise every OnRtnOrder goes straight to handle_return. Nothing checks whether the fills that an order's VolumeTraded counts have been booked. Returns and trades arrive on separate paths, and the front may send a final return first. So the order book can say "all traded" while the trade intake has not yet put the fill into trades, lots, positions and account.

My fix is a holding area on the worker's stack, FinalsHeld. At the point where an item would be handled, I check whether it is an order return that must wait. The test is in final_waits_for_fills: the status is final, VolumeTraded is above zero, and the order is already booked. Two cases pass straight through. One is a report that books::report_is_behind marks as behind the booked order. The other is a booked order that already shows the same status with at least as much traded, as after a replay or a query answer that came first. Otherwise I ask the trade intake's hook, fills_in_books_, which is set through on_fills_in_books under data_lock. If the fills are not all in, the item waits. Later returns of the same order id queue behind it so they keep their order, and every other order goes on.

The trade intake's fills probably find their order by exchange link. If the booked order does not yet carry the return's ExchangeID and OrderSysID, the fills would never match it. So I store that link on the booked order at once, without a notice.

Release happens in two ways. The trade intake calls fills_booked after finishing a fill. That call puts a wake string on the return channel, but only when the atomic finals_held_ count is nonzero, so it adds nothing in the common case. returns_in_ is set under data_lock when the worker starts. Waking through the channel keeps the worker the only thread that touches the holding area. I considered a condition variable, but the worker already sleeps on the channel. A login's answers may also bring the fills without any wake, so while finals are held the worker polls every kFillsPoll instead of blocking on in.get(). The deadline is reply_timeout_s from runtime settings. On the deadline I book the return as reported and log a line naming the order. release_finals walks the queue in arrival order and skips any id already seen still waiting.

An edge case: the fills went into the account while the order was still live, so the frozen margin and commission are stale. Under BookTruth::Front I recompute them after a held final is booked. I read the figures that may wait on a rate outside data_lock, then set them and notify with the account. Failures are logged and do not stop the worker. Orders now keeps a reference to Accounting for this, and the header gains the new members. The wake item must be swallowed before handle_return, or it would be treated as an unknown item. I release only while logged in, matching the existing login hold.

Tests should cover four things. First, a final return that arrives before its trade waits, and is booked after the fill plus wake, with the fill visible at the notice. Second, a later return of the same order stays behind it, while another order's return goes through. Third, the timeout path books the return and logs the line. Fourth, a replayed final, or one behind the book, is not held, and finals_held() returns to zero.